Listing saved FTP connections has two overlapping entry points: one fills a caller's vector and reports whether the index exists, the other returns a vector. This is redundant and confusing. Keep one simple way to get the connection names, with the same result for callers.

Today `ListConnectionNames` checks `store_.HasSection(kIndexSection)`. If the section is missing it returns false. Otherwise it moves each name from `store_.ValueNames(kIndexSection)` onto the end of the caller's vector. `ConnectionNames` just wraps it and ignores the bool. So the only extra things the out-parameter form offers are the existence flag and appending to a vector that is not empty. Neither seems worth a second API. I'll drop the helper and have `ConnectionNames` return `ValueNames(kIndexSection)` directly, which also saves the copy loop.

The edge case that matters is a store with no index section. Before, `ConnectionNames` gave an empty vector. I still need to confirm that `ValueNames` returns an empty list for a missing section, and does not throw or assert. I also need to remove the declaration from the header and move any remaining callers of `ListConnectionNames` to `ConnectionNames`. That includes any caller that relied on the bool or on appending. A test should pin down two cases: a store with no index section gives an empty result, and a populated index gives exactly its names in store order.